The code still carries names that say nothing about what they are. The audio wrapper is named after one backend library, and the main toolbar has a meaningless generated name. Give both clear, descriptive names so readers, tests and lookups by object name make sense.

Right now MainForm's mini-mode code includes audio/BassAudio.h. EnterMiniMode and LeaveMiniMode hide and show a QToolBar member called RzToolbar1, and they do the opposite with ToolbarMini. Callers elsewhere use TBassAudio and catch EBassAudio. The rename should therefore be mechanical. The audio header, class and exception get engine-neutral names, and RzToolbar1 becomes MainToolBar. Behaviour must not change: mini mode still hides the status bar and main toolbar and shows ToolbarMini, and leaving it reverses that.

This file is only one of several touched. Every include of the old header has to move, in the app, scan, preview, browser, command-line and benchmark code and in the tests. The member declaration in the MainForm header changes too. The object name matters as well. MainFormCommandsTest looks the toolbar up with findChild by the string "RzToolbar1", so that lookup has to use the new name. Wherever the toolbar's object name is set probably needs the same update, or the test will get null. A test should still find the main toolbar by its new name and see it hidden in mini mode.